Posting to the logger without `keep_alive` is slower than it should be. Every such post creates a libcurl handle and throws it away afterwards, and for a local logger that setup and teardown costs more than the post itself. The setting should keep its meaning: without `keep_alive`, each post must still open a new connection, close it once the reply arrives, and carry no name lookup or TLS session over from an earlier post. The fix is to stop paying for a new handle on every post. Tests should also check that no connection stays open afterwards.

Today `httpPostPlane` takes a handle from `CurlHandlePool` only when `keep_alive` is on. Otherwise it calls `curl_easy_init` for each post, and the `putBack` helper later either returns the handle to the pool or calls `curl_easy_cleanup`, depending on the same flag. The pool already holds idle handles between posts, but in the non-keep-alive path every post pays for creating a handle and tearing it down. For a logger on the same machine, that cost is larger than the request.

My plan is to borrow from the pool on every post and always release back to it, so `putBack` goes away. The out-of-memory path after `makeHeaders` fails also releases to the pool. Pooling alone would change what "off" means, though. A pooled handle keeps its connection cache, its DNS cache and its TLS session cache, so a non-keep-alive post would quietly start reusing connections. To prevent that, when `keep_alive` is off I set four options on the borrowed handle right before `curl_easy_perform`: `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` so the post opens its own connection and closes it after the reply, a DNS cache timeout of zero, and `CURLOPT_SSL_SESSIONID_CACHE` set to 0. I put this in a small helper called after `setOptions`, so it applies on top of the usual per-post options. I considered keeping two separate pools, or cleaning up non-keep-alive handles as before. The first adds structure for no gain, and the second is exactly the cost I am trying to remove.

One edge case needs care. A handle used by a non-keep-alive post goes back to the pool with these four options still set. If the setting is later switched on and a keep-alive post gets that handle, nothing on this post path clears them, so reuse would stay disabled. I still need to check whether `acquire` or `release` resets handles. The null-handle warning still names `curl_easy_init`, which is now slightly off, but it is harmless.

Several comments need updating to match: the one on `HttpConnectionManager`, the one on `LowerConnecter`, and the header comment on the pool, since the pool now holds idle handles in both modes and connections only with `keep_alive`.

The existing keep-alive test already counts connections for three consecutive posts. It cannot tell whether a connection was actually closed. I will give the test server an `openConnections()` count of connections that neither side has closed, and add an expected open count to each case: 0 for "off", 1 for "on", and 0 for both server-closes cases. The test should wait up to two seconds for that count. That is well inside the server's 5 s idle timeout, so only a real close from one side can bring the count down. The "off" case at 0 is the one that would catch pooled handles keeping their connections.